The S-record and Intel HEX readers each have their own copy of the code that names a bad character and builds the "invalid hexadecimal digit … in column …" message. The copies can drift apart, so the two formats could come to report the same fault differently. The message should be written in one place, with columns still counted from 1.

Two files each define a file-local NameCharacter with the same body: a character with code above 0x20 and below 0x7F is shown quoted as itself, and anything else is shown as 0x followed by two hex digits. One file also has DescribeNonHexDigit taking an int column and adding 1. The other file builds the same string inline in ParseRecord from a size_t nColumn. Nothing but habit keeps the two texts the same. I'll declare both helpers in this shared header, after PutHexNumber, and drop the local copies. The header then needs <string> and <cstddef>.

The column becomes size_t, because the Intel HEX loop already counts with size_t. The S-record call sites probably pass an int and need a look. The definitions still need a home in some source file, and that file must include <cstdio> for snprintf. Tests should pin down "invalid hexadecimal digit 'Z' in column 9" for index 8. They should also check that space, control bytes and bytes at or above 0x7F come out in the 0x form, such as "0x20", in both readers.